Installing packages spends much of its time inflating zlib-compressed payloads. Today every block goes through zlib, and the install feels slow on large seasons as a result. Inflation should use a faster inflater when one is available, for small blocks and for streamed large ones alike. Damaged blocks must still fail exactly as zlib reports them. The install benchmark and the tests need a way to force zlib-only inflation, so the two paths can be compared and both checked.

Right now PayloadStream reads a stored block either raw or as a zlib stream. It holds one z_stream_s. Data up to WholeLimit (4 MiB) is inflated at once through inflateWhole(), and larger data is streamed. I want ISA-L in front of zlib on both paths, with its own inflate_state held for as long as it streams a block. I would rather not make ISA-L a second full decoder with its own error handling. ISA-L's failures are less precise than zlib's. So whenever ISA-L hits trouble, I fall back to zlib and let zlib alone decide and name the failure. To do that I have to remember m_blockStart, so I can seek back and restart the block under zlib. That is the job of fallBackToZlib(), with startZlib() split out from the present start-up.

Edge cases to watch: a cut stream, a stored size that is too small, corrupted bytes, a bad checksum, and an expected size that is wrong in either direction. Each of these has to end in zlib's failure, not in partial output. I also need a process-wide switch between the fastest path and zlib-only, which the benchmark exposes as an option. The tests should run every damage case at both sizes, below and above WholeLimit, so that both the whole and the streaming inflaters are covered.